Opening a media file to read its header is slower than it should be. Routing the file through FFmpeg's own "file:" protocol adds a URL layer and extra system calls on every open, which together cost about as much as reading a Matroska header. Opening should be cheaper while keeping the current behaviour: names like "a:b.mkv" still open as files, errors read as before, and a misnamed file still falls back to probing. Separately, a concat list inside a file that names itself currently reopens itself over and over until the stack or the open-file limit runs out. That must fail cleanly instead.

Today `OpenFile` calls `avio_open2` with "file:" prefixed to the location, and an `IoContextPtr` closes the handle with `avio_closep`. `OpenDemuxer` attaches that context as `pb` and sets the format context's `protocol_whitelist` to "file". `CreateFfmpegStreamReader` opens the file, tries the demuxer named by the extension, reopens the file and probes if that demuxer fails, then resets the context before the I/O handle. The cost sits in `avio_open2`. It goes through FFmpeg's URL machinery and makes more system calls than a plain open would, and for the small header reads this code does, that overhead is comparable to parsing the header itself.

I can't tune `avio_open2` into something cheaper, so I'll build the `AVIOContext` myself with `avio_alloc_context` on top of a raw descriptor. A small owning class holds the fd and the context. It opens with `O_RDONLY | O_CLOEXEC`, allocates a 32768-byte buffer with `av_malloc` (the size FFmpeg uses for files), and supplies read and seek callbacks with no write callback. It reports failure the same way `OpenFile` did, through an `error` out-parameter holding an FFmpeg code, so `OpenFailure` keeps producing the same message. The "file:" prefix goes away because no URL is parsed, so a name with a colon or a scheme-like prefix is just a path.

The callbacks should behave as the file protocol does. Read retries on `EINTR`, maps a zero-byte read to `AVERROR_EOF`, and maps other errors to `AVERROR(errno)`. Seek handles `AVSEEK_SIZE` with `fstat`, returning 0 for a FIFO and `st_size` otherwise. For ordinary seeks it masks off `AVSEEK_FORCE` and calls `lseek`. Teardown needs care. FFmpeg may swap the buffer it was given, so the destructor frees `io_->buffer` rather than the original pointer, then calls `avio_context_free`, then closes the fd. If allocating the buffer or the context fails, the partly built object still has to close the fd, and the buffer is freed by hand because no context owns it yet.

The whitelist is the second problem. With "file" allowed, a concat list or playlist inside the container can open other files, and a concat list that names itself opens itself again recursively until the stack or the file-descriptor limit gives out. Every byte this reader needs arrives through `pb`, so the demuxer needs no protocol at all, and I'll set the whitelist to an empty string. `av_strdup("")` still allocates, so the existing null check remains meaningful. I should confirm that FFmpeg treats an empty whitelist as allowing nothing rather than as unset. I expect it does, but it is worth checking against the FFmpeg version we build with.

The rest of `CreateFfmpegStreamReader` keeps its shape. The fallback path after a lying extension still needs a fresh handle, because the failed demuxer may have left the old one at EOF or in error, so it simply reopens through the new class. The ordering at the end also stays: the format context is reset before the input, since it reads from the input. The new includes cover `open`, `read`, `lseek`, `fstat`, `errno` and the fixed-width integers used by the callback signatures.

Tests should pin down several cases. A file whose name contains a colon opens. A missing or unreadable file yields the same error text as before. A file with a wrong extension still falls back to probing and succeeds. A concat list that refers to itself, or to another file, fails with an error instead of recursing or opening anything else. A normal Matroska file produces the same header as it does today. If the suite can open a FIFO, that case is worth covering too, to exercise the size query.